Drawing text onto an image canvas is slower than it needs to be. Every glyph goes through the full single-picture blit path, so the global alpha, the tint, the clip against the target and the blending choice are worked out again for each character, even though the settings are identical for the whole string. Long strings and text-heavy screens pay this once per glyph. Text drawn onto images should come out pixel for pixel as it does today, with the same result value and the same dirty marking, but with that per-glyph setup done only once per stretch of glyphs.

Right now TextPass, when the canvas has an image target, builds a BlitTarget and calls a blit lambda for each glyph. The lambda writes the glyph's rectangle into pass with SetSourceRect and calls BlitImage, or returns DrawNothing for a null sheet. Each of those calls does the whole plan: reading alpha, intersecting the target with the clip rect, converting the tint to bytes and checking the blending flag. Only the sheet, the source rectangle and the position change from glyph to glyph. The result of the last glyph is returned, and SetDirty is called if any glyph returned DrawDone.

The blitter now splits planning into Share, which works out what all pictures share under one set of settings, and Place, which handles one picture. It also provides BlitImageRun, which takes an array of items, each with an image, source rectangle and position. It returns the last item's result and sets anyDrawn. So in TextPass I queue items and flush them in chunks of 64. I don't use a std::vector because this is a hot path and I want no allocation. A fixed stack buffer does the job. I use aligned raw storage with placement new, which needs <new>, because I don't want to build 64 items for every call. Both glyph loops keep advancing x after each add, so each item gets the pen position at the moment it is queued.

Edge cases are the last partial chunk, which needs a flush after the loops, and an empty string. With an empty string nothing is flushed, result stays DrawNothing and drawn stays false, as before. Across several flushes, result must come from the final flush so it matches the last glyph. drawn has to OR together all the flushes. Null sheets must count as nothing drawn. The test should check that a run matches per-item BlitImage pixel for pixel under every settings variant and blit path, including clip, alpha zero, tint, null image, and sources that run off the edges. It should also check the last result, the any flag, and that the profile counter counts each item.